The platform table that the engines call for file access has a loose contract. Transfers may return short counts, so every caller has to loop or check. Reads and writes exist both at an offset and at a descriptor position. Stat and directory records carry timestamps and 8.3 names that the header ties to the engine's own types. The fault-injecting test wrapper always wraps POSIX and resets to it afterwards, so it cannot be layered over the in-memory files. I want one strict, documented contract that every table, real or test, keeps, so engines and fault tests can rely on it.

Today PlatformOps mixes two styles of I/O. ReadAt and WriteAt take an offset, and Read, Write and Seek use the descriptor's own position. Both kinds allow short counts, and the header only says "bytes moved". On top of this sit BlockRead and BlockWrite, which read and write at the descriptor's position, and SetFileLength has to promise that the position is kept. PlatformStat has created, accessed and written times, and for POSIX "created" is really ctime. FindRecord carries MsgStamp fields and an 8.3 upperName, which is why this header includes dovaru/dovaru.h. FaultPlatform copies PosixPlatform(), and its destructor calls SetPlatform(nullptr). It cannot wrap a MemPlatform, and it silently drops whatever table was in force before it.

The root problem is that a table contract that allows short transfers pushes retry loops into every engine call site. It also lets a test table's "short" fault mean success with fewer bytes, which real code then has to treat as a partial write anyway. I would rather put the looping in one place. ReadAt returns count except where the file ends. WriteAt either writes everything or returns -1, and then any part of the range may hold the new bytes. EINTR is retried inside the slot. I'll add ReadExact and WriteExact on top of that for the engines. ReadExact distinguishes a failed read (errno from the table) from an early end of file (errno 0). A count of 0 succeeds without a call.

I'm dropping the position-based slots instead of keeping them alongside, because two ways to move bytes means two contracts to test in every table and a position that MemPlatform has to track. With the position-based slots gone, Descriptor in MemPlatform loses its position, and MemRead, MemWrite and MemSeek go. The timestamps and upperName go too. I still need to check that no engine reads FindRecord.created, written or upperName, or calls BlockRead, BlockWrite or the old SleepMs wrapper. FindRecord.size stays 32-bit, but the header now documents it: it is 0xFFFFFFFF when the file is longer.

I'm spelling out case-insensitive lookup once at the top. Open, Remove and Stat try the exact name first, then an entry in the same directory whose last component differs only in case. Open with PlatCreate truncates a file of any case and only creates a name that is missing in every case. ResolveExistingPath gets the matching wording. OpenDir("") means the working directory, CloseDir accepts nullptr, and Remove leaves open descriptors working. These are the kinds of edges where MemPlatform and POSIX could drift apart.

For FaultPlatform, I'll record the table in force when it is constructed, forward to it through g_state->real, and restore it in the destructor. The ops_ table is built with designated initializers, because the slot order changed and positional aggregates would silently misassign. CloseDir and Now pass straight through, uncounted. The Short write fault now writes count / 2 bytes, but only if that is greater than zero, and then fails with ENOSPC. That matches the new WriteAt contract of a disk filling partway, and the header comments and usage example need to say so. FailWrite disappears along with the Write slot.

Tests should check several things. FaultPlatform installed over a MemPlatform routes calls into the in-memory files, and its destruction restores the MemPlatform table. A Short fault makes WriteExact return false with ENOSPC and leaves the first half of the bytes on disk. ReadExact past the end returns false with errno 0. Opening FIDO.SQD as fido.sqd finds the file, and creating it in the other case truncates it rather than making a second file.